Both transfer window test files carry their own identical copy of a small helper that lists a combo box's items in order. The next transfer test would have to copy it a third time, and the copies can drift apart. It should live once, next to the other shared transfer-test helpers, so every test built on the common transfer fixture can use it. Several statements in the tab tests also run past the project's line-length limit and should be wrapped to match the house formatting. No test should change what it checks.

The tab test file opens with an anonymous namespace. Besides the `S` shorthand for UTF-8 literals, it defines `items`, which walks a `QComboBox` from index 0 to `count()` and collects each `itemText`. The rule-window test file has the same function, line for line, in its own anonymous namespace. Both files build on the `TransferTest` fixture, and its header already holds a shared inline helper, `shown`, which joins rows for failure messages. That header is the natural home for `items` as well.

I plan to move `items` into that header as an inline free function beside `shown`, with a short doc comment, and add the `QComboBox` include there so the header compiles on its own. I considered making it a member of `TransferTest`. It uses no fixture state, though, and keeping it a free inline function matches how `shown` is already written. Leaving the two copies in place and only adding the shared one would not work. An unqualified call to `items` would then find both the anonymous-namespace version and the header version with the same signature and become ambiguous. So both local copies have to go in the same step.

Once the copy here is removed, the anonymous namespace holds only `S`. The test that checks each tab's caption and choices, `TheTabsTheirChoicesAndAccounts`, keeps calling `items` unqualified and now gets the fixture header's version. The behaviour is the same: same order, same texts.

While in this file I also want to fix the lines that overflow the formatter's column limit. These are the `Documents` and `ChequeMovements` entries in the cases table, which get split so the enum, caption and choice list each sit on their own line. The long `exec` inserts into `cash_op` and `acct_over` are re-wrapped. The `che_dep` insert moves its `{kComp}` argument to a second line. The `EXPECT_EQ` on the `finm_pre` scalar is broken differently so it fits. None of this touches SQL text, bound values or expectations. I need to keep the string literal pieces concatenating to exactly the same statements, including the `'%.0f'` placeholder in `cop_for` and the Chinese literals.

In the window source, the settlement, bank and cheque tabs are being folded onto a shared `addFamilyTab` that builds the tab over one family with fixed columns. That is why these tests matter right now. `EachTabTransfersItsRecords` still seeds one record per tab and expects each transfer to report "資料完成", list exactly the expected `finc_no`, enable the open-voucher button and write the expected `finm_pre` summary. That exercises each refactored tab end to end, so I want the test bodies to stay exactly as they are. The new protected `currencyTerms` on the family base probably feeds the unknown-currency path. The wrong-account test here is not about currency, but it should keep passing unchanged.

For verification, there is nothing new to pin down. The point is that the tab tests and the rule-window tests compile against the single shared `items` and still pass: the choice lists per tab, the per-tab transfers and the wrong-account case. I should build both test files, not just this one. A missing include or a leftover local copy would only show up in whichever file I did not build.